The diagnostics library declares its API in a flat `vor_diag` namespace and refers to language types through `vor_core`, while other shared code already lives under `vor::` (for example `vor::Result` and `vor::lint_limits`). Callers have to juggle two naming styles. The library should be reachable as `vor::diag`, and it should name core types as `vor::core`, so that the whole project reads as one nested namespace tree.

The fix header opens `namespace vor_diag` and declares `fix`, `fix_with`, `fix_python`, `fix_with_tool`, `fix_go` and the Go vet helpers there. The language parameters are typed `vor_core::Language`. Yet `fix_python` already takes a `vor::lint_limits::Deadline`, and the file includes `vor/result.hpp`-style code elsewhere, so the same header mixes the prefix style with the nested style. I'm renaming to `vor::diag` and spelling the parameters `vor::core::Language`. I'm not adding aliases like `namespace vor_diag = vor::diag`. Keeping both names alive would preserve exactly the inconsistency this is meant to remove. The change is purely one of names: the signatures, the defaulted `operator==`, and the default `nullptr` deadline all stay as they are.

This can't be done one header at a time. The definitions in the fix source, the runner header and source, the `detail` outside-tool table, the `jsts` sub-namespace, the format library, and every test that says `using namespace vor_diag` or defines a `PrintTo` inside the old namespace all have to move together, or linking and lookup break. I'm particularly careful with `PrintTo`. gtest finds it by argument-dependent lookup, so it must sit in `vor::diag` and `vor::core::diagnostic` exactly, or failure messages silently fall back to byte dumps. The existing tests, rebuilt, should pin down that nothing else changed.